When a backup source chain is active, the background recheck that probes whether the primary stream is back always checks HTTPS servers against the system trust store. The player itself follows the configured TLS settings, such as a private CA file. For a station served with a certificate from a private CA, the probe rejects the certificate and the primary never counts as recovered. The recheck should check HTTPS the way the player does, including after a config reload changes the TLS settings.

Right now CSourceRecheck::Start only takes the stream params and player id. It makes the probe through CreateStreamProbe and runs probes on its own thread. Nothing passes TLS settings to the probe, so it probably falls back to the system trust store. On top of that, the failure reason only says what the av_strerror text for the code says, not "certificate". I'll give the probe interface a SetTlsSettings and have Start accept the TLS settings. main reads them from the config path and passes them in.

A reload can change the settings while the recheck thread sits in a probe. The probe's settings must only be touched on the probing thread, between probes. So I won't call the probe directly from main. SetTlsSettings stores the value and a changed flag under m_lock. Run takes the flag with std::exchange and copies the settings while holding the lock, and applies them after unlocking, before the next Probe.

Start calls SetTlsSettings even when the thread already runs, so a repeat Start still updates the settings. main also updates them on every reload that wasn't refused and didn't lose the engine. A test should probe a private-CA HTTPS server in two steps: first it fails with a reason mentioning "certificate", then it succeeds once the CA file is set.